At a fractional device pixel ratio, such as 1.5, a bench picture that is repainted only in part, for example after something is drawn over it and cleared, does not come out the same as the picture repainted whole. Along band edges a row of device pixels is off by one colour level. Partial and whole repaints of a picture should give identical device pixels at every ratio, so that repainting leaves no faint seams and screen-comparison tests can trust that what is shown matches what was drawn.

Today `BenchImage::copyPicture` works in bench coordinates. It takes the corner from `topLeftOnPixels` and, when the painter clips, maps the clip back into picture pixels with `toAlignedRect`. It then draws the picture in bands of `kBandRows` rows, or in one piece when the whole picture is needed. Each band's target is its own position and size divided by the pixel ratio. At a whole ratio that lands exactly on device pixels. At 1.5 it does not: a band of 64 rows is 42.67 bench pixels, so its target edges fall between bench pixels. The paint engine then resamples the edge rows, and the band's first and last device rows differ slightly from the same rows copied as part of the whole picture.

One option is to keep working in bench units and pick band heights that divide evenly by the ratio. That only works for some ratios and still relies on the engine's rounding. Instead I want the copy to happen in device pixels. I take `painter.deviceTransform()`, round the picture's corner to a whole device pixel, and clip in device coordinates. For the duration of the copy I set the world transform so that one unit is one device pixel, and turn off `SmoothPixmapTransform`. Each band is then a 1:1 copy, and how the picture is split into bands no longer changes its pixels. I wrap this in save/restore so the caller's transform and hints come back afterwards.

There are edge cases. The painter can carry more than a plain scale (a turned picture), or a scale beyond the device ratio, as when a picture of the bench is drawn larger. In those cases a pixel-for-pixel copy is wrong, so I keep drawing the pixmap to its size at the snapped corner. I detect this with `toDevice.type() > QTransform::TxScale`, or a mapped bounds size that differs from the pixmap by more than one pixel in either direction. The one-pixel allowance absorbs rounding between the bench size times the ratio and the cached pixmap size. The clip's bounding rect is mapped into device space and aligned outward. An empty intersection returns early. The source rect is the device rect shifted back by the corner, so the whole-picture check still decides between one piece and bands.

Tests should pin this down by comparing a repaint of part of the window with the window repainted whole, with a trace planted on a picture and then cleared, at a fractional ratio. `sourceToggle` and `partialRepaintMatchesWhole` are the natural places for that. The helper that repaints the whole window into its backing store probably needs to move somewhere both test files can share.